The mask overlay that the video effect lays over the screen every frame is buried inside the screen pass, next to the distortion-shader draw. So nobody can draw it on its own or check what it puts on screen. The same goes for the mask pass used on refresh. The screen pass also builds its own 2D view and matrix offset by hand. I want each mask layer to be drawable and testable by itself over any picture in the 2D view, with GL state left as it was. Tests should be able to compare the pixels against the mask texture's own texels.

Right now ScreenPass opens an Ortho2DScope, pushes the matrix, translates to z = -2 and sets white. It draws target A's texture through the distortion program with DrawQuad(1, 1). Then, inside a CTransparency of (GL_SRC_COLOR, GL_ONE_MINUS_SRC_COLOR), it draws the mask texture with DrawQuad(1.25f, 1.25f), unbinds and pops the matrix. A single push/pop brackets both draws, so the overlay depends on the view the shader draw set up and can't be run alone. A test that wants to check the overlay's blend and crop would have to go through the distortion shader first, which hides the result.

I'll split the overlay into its own member, MaskOverlay, and make it public next to MaskPass, which moves out of the private section. Each draw gets its own window-layer scope and a layer quad, the overlay's enlarged by 1.25, instead of the hand-written ortho plus translate. That way every layer sets up and tears down its own view. I'd rather not keep one outer matrix push shared by both draws, because the overlay has to stand alone over whatever is bound. In MaskOverlay the blend guard is declared before the layer scope, so it is destroyed after it. The shader pass still resets the program to 0 and unbinds its texture inside its own block. The header comment should describe both layers' blend pairs and extents.

Tests should fill the window with grey 0.5 and run one layer. They then compare the middle row and middle column against the mask sampled with linear filtering and repeat. For the overlay the expected value is m·m + d(1 − m), and for the mask pass d(1 − m), mirrored top to bottom. That needs a small tolerance and a check that GL state comes back restored. A getter for the mask texture name lets the test read the texels.